The command line opens, checks and loads WAV files through its own code. It opens the file, judges it with the engine's loadability check, plans the resampling, then reads, mixes stereo to mono, scales and resamples block by block. The library is meant to take the same path from samples to output, so keeping a second copy of this sequence in the command-line front end risks the two drifting apart in what they accept and how they convert. The command line should open and load files exactly as the engine does, with the same error messages.

Today OpenInput calls WaveFile::OpenRead itself and reports "could not open file" on failure. It then asks engine::Unloadable for a reason to refuse and computes the converted length from Resampler::PlanRun, using 0 when the plan is not possible. LoadInput builds a SampleSource lambda that reads frames, mixes stereo with MixStereo16, scales with FromPcm16, and hands that to ResampleInBlocks. The engine now has this whole sequence. OpenWave returns a cihear::Status: kCannotOpen with the same "could not open file" text, or whatever LoadStatus decides. MonoSource does the reading, mixing and scaling. ConvertedLength and LoadConverted give the length and the block-wise conversion. So the command line should call those and keep nothing of its own.

I report the status's message rather than a fixed string. That keeps the wording for truncated files or unsupported channels as the engine phrases it. LoadStatus can also refuse non-16-bit encodings, which is probably stricter than or equal to Unloadable; that needs a look. LoadConverted takes a cancellation callback. The command line has nothing to cancel, so it passes an empty function. LoadConverted returns null on a failed read, and the existing "could not read samples from file" report still covers that. With the sample handling gone, this file no longer needs the BlockResampler and Resampler includes. The engine header now pulls in BlockResampler itself for SampleSource.

One thing to check is that ConvertedLength gives 0 in the same cases the old PlanRun fallback did, because the length drives the simulation that follows. Tests should cover four cases: an unopenable path produces "could not open file", a bad header produces the engine's reason text, and mono and stereo files still convert to the same length and samples as before.